When a rate-limited peer or lifecycle log drops lines, the "N more … suppressed" note is only written when a later line from the same source arrives after the window. If the log is not kept in a file and ends with the supervisor, that count is never written, so the record silently hides how much was left out. Those counts should be written when the supervisor finishes or is destroyed.

Today `PeerLog::report` writes the suppressed count inline, and only when a new line from that uid, or from `lifecycleKey`, opens a fresh window. A window whose last event was a suppression keeps its count until the next report. For a log held only in memory, that moment never comes once the supervisor stops. So I want a public `reportSuppressed()` that flushes every window's count. Under the mutex and file lock it loads the windows, collects the nonzero counts, zeroes them and saves. It writes the warnings only after releasing the lock, the same way `report` does.

The message-building moves into a private overload taking uid and count, and the inline path in `report` uses it too, so the text stays identical. Zeroing instead of erasing windows matters. The windows must keep limiting, and lines suppressed after a flush must be counted anew. Calling it twice must not repeat output. The supervisor has to call it in `finish()` and its destructor. A test should pin down flush order, idempotence, continued limiting, and the new count.